When a file has no matching question, the message listing the other question kinds can garble a kind name that contains something like "%2". For example, type="dd%2marker" does not come out as written. Kind names should appear exactly as in the file. Handling "no matching question" should also live in one place, so no reader can forget it.

Right now each reader has to check for an empty list of matching questions itself and call noMatchingQuestion before chooseQuestion. The GIFT reader does this with its own fix text. If a caller skipped the check, chooseQuestion would not return index 0 for an empty `wanted`. It would go on to its "not found" problem and list nothing. I want chooseQuestion to take the other kinds and the how-to-write-one fix, and handle the empty case first. noMatchingQuestion then becomes a detail of the same source file, and callers pass the fix text instead of branching. The Moodle XML reader probably needs the same update; it still needs a look.

The garbling comes from chaining .arg(kind).arg(count). The second call replaces the lowest remaining placeholder, and that can be a "%2" inside the kind text. A single .arg(kind, QString::number(count)) fills both in one pass. The same chained pattern with label() and line numbers elsewhere should get the same fix. A test should pin the "dd%2marker" kind appearing literally with its count of 1. It should also keep checking that an empty file still says there is no question at all.